When a node is renamed to a name that a node in another profile already has, a modal box asks whether to copy that node's data. The typing stops there. Answering yes also overwrites the pipe invert. That is wrong for a branch whose end node is named after a main-sewer manhole, because the branch must keep its own invert where it drops in. The copy and the namesakes' renaming cannot be undone either.

Wanted instead: a non-blocking offer that names what would be copied and keeps the pipe ordinate unless the user asks for it. The renaming and the copy should undo together as one step.

Today `rename_node` asks about each namesake with a MessageBox and sets `w.wez` straight away, without recording anything for undo. It then looks for a node in another profile that already bears the new name. If the nodes do not all stand at the same place (`czy_wezly_takie_same_wspl`), it asks a second modal question and on yes copies everything. It copies the terrain pair, the design terrain, the lines, the object with its vars, the comment and the coordinates. Whenever `rzedna` and `networktype` match, it also copies the pipe ordinate: `zag` where `stala == 1`, else `dno`, shifted by the diameters. None of this is recorded for undo, and only the current profile is recalculated. A branch named after a manhole on the main sewer therefore silently loses its invert, and nothing can take it back.

I want the copy to be an offer in a strip under the table rather than a modal box, so typing in the table can go on. The strip needs the column titles of what would actually change. To get them I will pull the copy into a helper, `take_namesake_data`, with a `pipe` flag. `kinds_changed` applies that helper to each target, compares every column kind with the node as it was before, and then restores the node. The object column compares `var` and `var2` too. If the copy with the pipe changes more kinds than the copy without it, a separate "with pipe ordinate" button is shown. When nothing but the pipe would change, the caption is the shorter pipe-only question. When neither would change anything, no strip appears at all. I am also dropping the old `t.wez = source.wez` line: the name is already the new name.

Nodes at the same place are one physical node, so their data are still taken at once, but without the pipe; the pipe stays only offered. The offer stores profile and node ids (`idp`, `id`), not indices, because the user keeps editing while the strip is up. `take_node_copy` resolves the ids again. It gives up if the source is gone or no longer bears the name, and it skips targets that were deleted or renamed since. Any new renaming first calls `withdraw_node_copy`, so a stale offer never outlives the next renaming.

For undo, the namesakes' renaming goes through `record_node_change` with the node as it was. The offer remembers `newest_undo_step()`, or 0 when the name did not actually change. Taking the copy runs inside an `undo_step_scope`. If that produced a new step, it is merged into the renaming's step with `join_newest_undo_step`, even when other values were typed in between. Outside this function, the undo entries must carry `var`/`var2` for the object column, steps need serial numbers, and the form needs the panel, label and three buttons plus the offer struct.

After a real change I mark the project modified and recalculate every target profile, not just the current one. I also recolour the cells and redraw the preview, because a target in another profile otherwise stays stale.

The tests should check three things. The existing renaming test now shows one box only, the strip with the listed titles ("Teren istn., Wspł. X, Wspł. Y"), the copy on `b_NodeCopy`, and a single Ctrl+Z that restores both the names and the copied values. A branch named after a main-sewer node keeps its own invert unless the pipe button is used. Renaming and copy stay one undo step even when values are typed before the offer is taken.